When a study's options are refused, the message does not say which setting to fix, and a bad value is not shown. The largest excess air A is also checked and refused under the unfractionated model, which never uses it. Refusals should name the setting and the offending value, and should check an option only under a model that uses it.

At present FitStudy throws a bare StudyError in three cases. The first is when no gas is chosen. The second is when relErr is not greater than 0 or is not finite. The third is when ceAMax fails the same test, and that check runs for every model. The caller only gets text, so it cannot point the user to the right box or option, such as --rel-err or --ce-a-max. The text also leaves out the value that was given. The ceAMax check is wrong under Model::UA, where a 0 or negative A does not matter.

I'll give StudyError a StudySetting that defaults to Table. Each throw here then names its setting, and each caller maps that setting to its own option or box. A dedicated exception class per setting would be heavier for no benefit. The messages will include the value through ApproxText, with the unit cm³ STP/g H2O given for A. The ceAMax check will run only when the model is Model::CE. The test should pin the setting for each refusal: relErr at 0 and -1, ceAMax at 0 and -1 under CE, and no gases. It should also confirm that a UA study with ceAMax at 0 or -1 fits without error.